The sources do not match the project's formatting rules. Short if and for bodies sit on the same line as their condition, a one-line function is written on a single line, and a few trailing comments and continuation lines are not aligned the way the formatter would lay them out. As a result, running the formatter on any file rewrites unrelated lines, and those edits clutter real changes. Please bring the tests, benchmarks, command-line tool and library sources into line with the formatter's output. Behaviour must not change.

Right now the code mixes two styles. Some statements are kept compact: the early-return test in Near6 and in Checked, the monotonicity and fault loops in the SatPressure test, the loops in the benchmarks, the command dispatch in main, and EnthalpyOf written as a one-liner. Elsewhere, long expressions such as the ternaries in Checked, Div and the kSatAbsHum case, or the kUsage string, are wrapped differently from what the formatter now produces. In the EdgeStates test, the trailing comment on the ice-denominator line does not start in the same column as the comments on the lines below it. Whoever formats next inherits all of this as noise.

I will run the formatter over every affected file instead of fixing lines by hand. That way the result matches what the tool produces and will not drift again. Doing it once, across the whole tree, as its own change keeps later reviews focused on logic. It also gives a single place to look if anyone wonders why a line moved. The formatter probably also rewraps the benchmark rows table, the kUsage literal and the EXPECT_NEAR call in the airflow test, and I will accept those as they come.

The real risk is a change in meaning, so I will check that nothing but whitespace moves. The loops whose only body is a gtest macro with streamed context, such as ASSERT_LT followed by << t, must still treat the macro and its stream as one statement. Putting a line break before the body does not alter that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should now report no differences.